The control unit can tell only one outside driver when its state changes or an announcement is made, but the session-bus door and the web sign both need to hear it. The web sign also reads its state through the bus door's properties. What the sign shows is worked out by the control unit from the sign's internals, so the screen-reader text is wrong whenever the sign is written or cleared some other way. Any number of listeners should be able to follow the unit, and the sign should report its own shown text.

Today TForm2 has two std::function members, OnStateChange and OnAnnounce. Each can hold only one listener, so the bus door and the web sign cannot both follow the unit without chaining. finishStopCall checks OnAnnounce and calls it. The private stateChanged() in face.cpp probably does the same with OnStateChange. I will turn both into Qt signals, stateChanged and announced. Any number of drivers can then connect, and the unit test connects to stateChanged instead of assigning a lambda. The private declaration and its definition in face.cpp have to go, because the signal takes the name. TForm2 probably already has Q_OBJECT, but I need to check.

signText() and signPages() reach into TForm1's Timer1, FirstPage, SecondPage, FirstPageShown and PageTicks. They rely on signWritten_, which assumes the unit is the sign's only writer. A reset triggered on the sign itself leaves that text stale. The accessible description and the Timer1 wrap that reports page changes live in startup, which ties the screen reader to this wiring. I will move the written text and the shown-text logic into TForm1. Reset1Click will clear the text and call accessibilityChanged, and the constructor will set describeAccessible. The unit's clearSign and writeSign then shrink to Reset1 and schreib. schreib and the page change still need to record the text and report the change.

The web side should stop reading bus properties. stateOf will take a state snapshot and apply one text rule: NUL becomes U+FFFD, and the result is bounded. Tests should pin down the following. stateChanged fires once per handler or tick. The shown text is empty after a reset done on the sign itself, the text itself when it is short, and both pages while paging runs. A split page with PageTicks at 0 still shows the first piece.